The camera emulator has knobs for failing closes, failing installs, a command that never completes and a camera that never comes back. It has no way to make a camera hang in the middle of a file upload, so there is no way to test how the update tool behaves when the camera freezes partway through writing the firmware image, or when the user stops the tool at that point. We need an emulator option that freezes the camera once, mid-write, when the uploaded file reaches a given size. A test must be able to detect the freeze and resume the camera.

The option parser in this file knows the value-taking options --install-ms, --reset-ms and --sources, plus the text options. Every other option is a bare flag. I am adding --stall-after, which takes a byte count and lands in a new EmulatorOptions::stallAfter field. Zero means the camera never stalls. That is why I parse with a lower bound of 1, so nobody can pass a value that silently turns the knob off. The upper bound is a new constant, the uint32 maximum widened to int64 because ParseInteger works in int64 and the field is uint32. The option also has to go into the takesValue test, or it gets rejected as unknown.

The stall itself belongs in the camera behaviour's Write. After a chunk is copied in, once the file data reaches stallAfter and the camera has not stalled yet, it announces a "stalled size=" line and raises SIGSTOP before reporting the write done. Stopping the whole process freezes GVCP too, which is what a hung camera looks like from the tool's side. The announce line lets a test know when to send SIGCONT. A stalled_ flag keeps it to one stall, so a resumed upload finishes. I prefer this to a sleep, because a sleep would keep GVCP answering and would give the test no control over timing.

The usage text needs two lines explaining that the stall happens once, uses SIGSTOP mid-write, and that SIGCONT resumes it. Tests should pin down a few things. Values 0 and above the uint32 maximum must be rejected. A missing value must be an error. With a stall set, the announce line should appear once, and after SIGCONT the upload should complete. Separately, an interrupt sent to the tool while the camera is stalled should end the upload and close the camera file.